Detecting C3 compilers runs each candidate's "--version" every time it is probed. The same program can be run several times in one run, and a candidate that never finishes can stall detection. Each program should run at most once per run, with a runaway probe stopped.

Right now probeToolVersion checks that the path is a regular file and then calls runToolCapture(path, "--version") directly. It accepts the candidate only on exit status 0 and a version parsed by versionFromBanner. Nothing remembers the result, so a candidate reached more than once is run again each time. The header comment also claims the function "logs nothing", and says nothing about hangs.

I'll route the call through probeTool from tools/probe_cache.h. That helper keeps one result per program for the run and handles stopping probes that run too long, so this function doesn't need its own cache or timeout. The exit-status and banner checks stay unchanged. I'll update the header comment to mention the once-per-run behaviour and the silent or stopped cases. Tests should show that two probes of the same path start the program only once, and that a probe stopped for running too long yields no candidate.